In the server benchmarks, each baseline that runs a GROUP BY over libpq carries its own copy of the same steps. It executes the query, checks for a tuples result, reads every value, counts the rows, prints the error on failure and frees the result. The supplier and proposal baselines both hold this copy. Any fix to how a baseline reads or reports its result has to be made in each place, and the copies can drift apart. The goal is one shared way to run a grouping query and get its group count, with results and failure reporting unchanged.

Right now supplierGroupBy and proposalGroupBy each call PQexec themselves. Each checks that PQresultStatus is PGRES_TUPLES_OK and, if it is, reads the rows with server::readAll so the benchmark pays the cost a real client pays. Each returns PQntuples as the group count, or -1 on failure after writing PQerrorMessage to stderr, and always calls PQclear. The two copies are word for word the same apart from the SQL. The supplier one passes a string literal, and the proposal one builds a std::string from kFirstDay and kLastDay.

I want to move those lines next to readAll in the shared server helpers as a function that takes the connection and the SQL and returns the count. It is declared in the header with the same contract: rows on success, -1 on failure, reported on stderr. I'll take the SQL as a const std::string&. The literal converts to a string, and the proposal's string passes straight through, so neither caller needs c_str. I'm not switching to a plain const char*, because that would make the proposal caller call c_str. The only cost of the std::string version is one temporary string for the literal, and that is built outside the query execution.

The helper uses std::fprintf, so the helpers file needs <cstdio>. In this file the copied block in both callers shrinks to a single return. Afterwards I should check whether this file still uses fprintf, PQresultStatus or readAll directly anywhere else, and whether its includes are still needed. There may also be other group-by baselines with the same copied block that could move over too. That needs a look.

The behaviour has to match exactly. readAll still runs only on success, the count is still -1 on a failed query, PQclear still runs on both paths, and the error text still comes from the connection. A check should confirm that both baselines return the same group counts as before against a loaded database. It should also confirm that a broken query yields -1 with the message on stderr. The paired benchmarks that compare these counts with ours should keep agreeing.